The test helper that opens a raw client socket can only reach the server over 127.0.0.1. The server now treats ::1 as local and as trusted wherever 127.0.0.1 is trusted, and tests need to check that behaviour from a real IPv6 peer. The helper should be able to connect over [::1] as well, while existing callers keep working unchanged.

Today `Connection` always creates an AF_INET socket. It sets receive and send timeouts from `wait` and TCP_NODELAY, then connects to 127.0.0.1 at `port`. On the server side, `is_trusted_proxy` now accepts "::1" when "127.0.0.1" is trusted, and `is_loopback` handles v6 and v4-mapped addresses. A test can only check these paths if the peer address really is ::1. Faking the address would skip what the server does with the peer it actually sees.

I'll add a third constructor parameter, a `Loopback` choice that defaults to v4, so every existing call still compiles and acts as before. The socket family follows that choice. For v6 I fill a sockaddr_in6 with in6addr_loopback, set `connected_` from the connect call, and return early. The timeout and nodelay options stay shared because they are set before the split. If the host has no IPv6, connect fails and `connected_` is false, so tests should probably skip in that case rather than fail. A test should show that a request sent over v6 is seen as coming from a local, trusted peer.